The worksheet generator can export text, JSON, PDF, HTML, Anki and Forms. There is no way to get problems into Moodle. Teachers want to import generated problems straight into a Moodle quiz, in GIFT or Moodle XML, and to choose whether the answers are graded as numeric or as short text.

Today a bad --format value is rejected with exit code 2 and the message "--format: expected 'text', 'json', 'pdf', 'html', 'anki' or 'forms', got 'xml'". I'm adding two exporters, 'gift' and 'moodle'. The enumerated list in that message has to grow to include them, placed after 'html' and before 'anki'. The test expectation then has to match that wording exactly. The new message is long enough that the expected string is split across two literals.

The answer type matters only to these quiz exporters, so I'm introducing --question-type with 'numerical' and 'shortanswer'. It follows the same "expected X or Y, got Z" shape and exit code 2 as the other validators, so errors read consistently. A test passing "--format gift --question-type essay" should pin that rejection. Whether the option is ignored or rejected alongside other formats still needs a decision and probably its own test. The format parser, the help text and the exporters themselves also need updating elsewhere.